The killed-save test runs once for each of seven data files: scores, names, settings, custom images, colours, default colours and the wallpaper list. Each run spends real time killing saves mid-write. Yet all of these except the wallpaper list save through the same record-file writer, so most of that time re-checks one code path. The test should run once for each distinct way a file is saved, and each case should be named after that save path rather than after a file. The promise stays the same: a killed save leaves either the old content or the new, and no stray files.

Today the `modules` table in this test lists seven savers. Each entry carries a file name, an `others` flag and a write function. For entries with `others` set, the test first fills the file with a full `RecordFile::MaxRecord` worth of patterned bytes, so the module's records sit among records that are not its own. The settings entry has no file of its own. The test spots this by the space in its label and points it at `DataFile::SingleScores`. Test names come from stripping the file string down to alphanumerics. The `many` helper builds long path lists for names, custom images and the background file, and `<algorithm>` is included only for the `std::ranges::copy` that fills the custom-image slots.

The cost is the problem. Each instantiation loops on killing child processes during saves, and the scores, names, settings, custom images, colours and default colours savers all end in the record-file writer. Only the wallpaper list writes its lines itself. So six of the seven runs test the same atomic-replace logic with different payloads. The payload differences matter for the per-module round-trip tests, not for crash behaviour.

I'll keep one case per save path. "RecordFile" uses the score table, which already spreads long names and scores across records among foreign ones. "BackgroundFile" writes 150 long paths. I'm giving `SavingModule` a `name` field to use for both `PrintTo` and the instantiation name. That replaces the character-filtering lambda, and the suite becomes `EverySavePath`. Once the settings entry is gone, `file` is always a real file name, so the space check goes away. So do the `others` flag, `many`, `<algorithm>` and the includes for the dropped modules' headers. I could instead keep every module and shorten the kill loop. That would thin coverage of the one path that matters, and each run would still pay its setup cost.

The noise setup becomes unconditional. I'll call the patterned-bytes helper `noise`, which the data-file tests also use, with `RecordFile::MaxRecord` records. It probably needs to live in the shared test byte helpers so both test files reach it; I'll check where it lands. The background file used to start absent. Now it starts as noise, which its first save replaces whole, and a comment at that line should say so. That makes the old content for the first kill differ from the earlier runs, but after the first save the test alternates between generation 0 and 1 bytes as before. The final check still expects the folder to hold only the target file.

Edge case: the record-file case must still write into a file that already holds other records, so that kills land in a large file and a save that touches foreign bytes shows up. The score table case keeps that because noise is written for it as before. The two generations still agree in every length and differ in every value, because `g` is unchanged. That means a torn file still differs from both generations and cannot pass.

The test should pin down that for both save paths, every killed save leaves exactly the old or the new bytes, and that no temporary file is left beside the target. The per-module writers keep their own correctness tests, which the trimmed data-file tests still cover in part. If a future module writes its file without the record-file writer, it should get its own entry here.